The window manager only understands pen input today: there is no way to feed a key press or release into it. Dialogs and controls therefore cannot be driven from the keyboard. Tab navigation, key messages to the focused control, and the show-focus/accelerator cues that depend on whether the last input was a key are all missing. We want hardware key input that is delivered in order with the pen to the focus window, or to the active window when nothing has the focus. Key state should be queryable, and tests should be able to press and release keys.

The manager keeps a single deque of PenEvent, which holds only Down, Move and Up with a point. NextPenMessage drains it, and Retrieve calls it only when the range covers WM_MOUSEMOVE. Keys have nowhere to go. The ordering between a key and a pen touch matters, because focus and activation change as pen downs are processed. I don't want a second queue. Instead I'll widen the event into one InputEvent that carries either a point or a virtual-key code, with KeyDown and KeyUp as extra types. The existing pen paths need renaming, and PopEvent's penDown update must also skip key events.

The retrieval function becomes NextInputMessage and takes the message filter range itself. It looks at the front event's first message, WM_KEYFIRST for keys and WM_MOUSEMOVE for pen. When that message falls outside a non-zero filter, it stops rather than skipping ahead, which preserves ordering. A key targets the focus window, then the active window. If neither exists, the key is popped and dropped. PopEvent must update penDown only for pen Down and Up, not for key events.

For state, Manager needs two 256-byte tables: keys, as of the messages taken so far (for GetKeyState), and asyncKeys, as of now (for GetAsyncKeyState). It also needs altAlone, to tell a bare Alt press from a combination, probably for the WM_SYSKEY choice, and lastInputWasKey, which UIS_INITIALIZE consults to decide whether focus cues show. Taking a pen message clears lastInputWasKey. ClearState must reset all of these. The test pump has to route key messages through IsDialogMessageW for dialogs and WS_EX_CONTROLPARENT tops, then TranslateMessage. Tests should pin down the following: key order relative to pen events, delivery to focus versus active, dropping when there is no target, a filtered peek leaving a key queued, and GetKeyState tracking removal while GetAsyncKeyState tracks queuing.